With many paths in a document, the path panel gets slow whenever the selection is refreshed or a thumbnail is made. Syncing the list's selection, deciding whether a thumbnail can be drawn at once, and building the thumbnail from the selected paths each walk every path in the document and test whether it is selected. They do this even when only a few paths are selected or nothing has changed. The cost of these panel updates should follow the selected paths, not the size of the document. The highlighted rows and the thumbnails must stay exactly as they are now.

Three places in PathGUI do the same scan today. RefreshSelect goes through every list row from 0 up to ListCount(). For each row it works out the path as count - row and checks IsDocumentPath and blSelected. It closes runs of selected rows into ranges so the list gets one selection change. ThumbnailWhenIdle adds up the anchors of selected paths from 1 to DocPathCount(), stopping once the total passes immediateThumbnailAnchors. ThumbDisplay collects the selected path indices and their anchor total. All three are linear in the document, and they run on every refresh.

The core now offers SelectedPaths(): the selected document indices in ascending order. It is cached by path marks, so repeated calls only reread paths whose marks changed. The overlay's Gather and FirstSelectedPath already use it. The panel should use it too.

In ThumbDisplay and ThumbnailWhenIdle the swap is direct. The order is still ascending, so the sources vector keeps the same order. The early stop in ThumbnailWhenIdle becomes a break at the top of the loop when anchors already exceeds immediate. That matches the old loop condition, which was checked before each step. RefreshSelect needs more thought. Row r shows path count - r, so walking the selected list from the back gives rows in ascending order. Instead of scanning rows, I build runs from consecutive row numbers. A row extends the open run when it is runEnd + 1. Otherwise the open run is committed and a new one starts, and a final commit follows the loop. Rows outside 0..ListCount()-1 are skipped. That covers paths the list doesn't show, in place of the old IsDocumentPath test. If count and DocPathCount ever differ, probably mid-update, those paths must not yield bad model indices.

I also hold the returned vector by reference, so nothing in these loops may change the document's paths. That holds here: they only read anchors and build a QItemSelection. The comparison with the current selection model stays, so an unchanged selection still triggers no list update.

Tests should check that RefreshSelect produces the same ranges as before. That means disjoint runs, a run touching row 0 and the last row, a single row, and no selection at all. Selected paths beyond the shown row range must be ignored. The anchor threshold should still pick an immediate or a deferred thumbnail at the same boundary, with the total exactly at immediate counting as immediate. After a selection is toggled, the cached list must reflect it on the next refresh.